When a column is removed from the grid, or when the columns are cleared, the grid keeps references to it. The focused cell and an open editor can stay on that column. The header, footer, body and row-group views keep their cached views for it, and the active tool may still hold a gesture on it. Any of these can later touch a column that is gone. The grid should let go of everything tied to a column while that column is still intact.

Today the column collection's Remove and Clear just unlink the column. Several parts of the grid still point at it afterwards: FFocusedIndex, the editor, the per-column views cached in the header, fixed header, footer and fixed footer bands, the body and fixed body, the row-group view, the grid delegate, and whatever the active tool is tracking. I want one grid-side hook, ColumnLeaving, that the collection calls before it unlinks the column, so the group chain is still whole. Walking FFocusedIndex.Column up through GetGroup lets me catch the case where a parent group is the column that is leaving. In that case I cancel editing and clear the focus. During destruction I assign the null index directly instead of going through SetFocusedIndex, because that path probably raises events.

The tool is told first, through ViewsDropping, so it releases the views before they are freed. Then each band and body drops the column, the delegate drops its column views, and the layout is invalidated. Clear has to notify for every item before it touches group links, iterating over a copy of the list. Tests should remove a focused column while its editor is open, remove a group that contains the focused column, clear the columns in the middle of a gesture, and then send input. That input relies on a pending layout being run first.